The payment dialog can take a payment the cashier never meant to make. A double click on "PAGAR" can put its second click on "DINHEIRO" or "CARTÃO" as soon as the dialog appears, which records and prints a sale at once. Closing the sale window while the payment dialog or the product picker is open should be refused, and the sale left intact. An emptied sale must never be paid without a word. Line totals should be whole cents, rounded half up, everywhere they appear. Amounts handed over with more than two decimals should be refused. The largest change should show in full. Escape should go back from the dialog. This test file needs tests that pin all of this down.

Today the tests for the sale counter open the payment dialog by clicking "PAGAR". They wait only for the dialog to become the active window, then click DINHEIRO or CARTÃO with the mouse straight away. The `Caixa` fixture always runs on a 1024x768 screen, and its database holds only rice and beans. So nothing checks what a second, stray click does, what happens on other screen sizes, or how fractional quantities turn into money.

The double click problem comes from where the dialog appears. It is centred on the screen, so on some resolutions a payment button can sit right under "PAGAR". The second click of a double click then pays. The dialog code is taking two defences. It places itself so that no payment button lies over the opening button. It also refuses mouse clicks on a payment button for `CLICK_GUARD_MS` after it shows. Placement alone is not enough, because when no place fits on the screen it falls back to centred. The guard alone would still leave a button under the cursor for a slow double click. The keyboard stays unguarded on purpose: Return on a button pays at once.

That guard breaks every existing test that clicks a payment button right after opening the dialog. So I need a static `Caixa::click` that waits past the guard and then clicks, and the card, receipt, drawer and failure tests use it. `pagar()` should wait for the dialog to take keyboard input rather than merely become active. `Caixa` also takes a screen size, which it feeds to the fake platform. The new double click test can then run at 1024x768, 1280x1024 and 1920x1080, with the second click 80, 200 or 400 ms later. That click lands either on whatever widget sits under the centre of "PAGAR" or on a payment button directly. The test checks several things:
- no payment button rectangle meets "PAGAR";
- the dialog's bottom stays on the screen;
- nothing is stored, printed or asked, and the sale row is unchanged;
- Return on CARTÃO afterwards still records the sale.

For closing, `form.close()` must return false while the sale window is disabled by the dialog or the picker. It must not ask anything, the sale must still hold its line, and no `Recaudacion` row may appear. After that, the sale is paid as usual or taken up again by pressing Escape in the picker. A related case: if the sale is emptied behind the open dialog with `Command2_Click`, paying must store nothing and leave `TipoPago` empty. It must show the empty-list message and close the dialog, leaving the form enabled.

For money, each line's total must be whole cents, rounded half up when the line is made or changed. The fixture gains banana, bread and cheese so the cases bite:
- 0,455 kg at 5,99 gives 2,73.
- 0,5 at 2,01 is 1,005 and must become 1,01, where plain double rounding could slip.
- A merged line and a line with a deducted quantity must be rounded too.

A helper `enter` sets "Quantidade Manual", presses F2 when deducting, and types the quantity. The test checks the same amount in five places: the list column, the label total, the dialog, stored `TotalVenta` and the printed receipt line. The cash takings start from a seeded 140,24, so rounding errors there would show. If 0,755 is handed over, the test expects the new two-decimal message, an emptied field and an untouched sale.

The change label gets a new row for 999999999999,99. The test measures the text against the label's contents width, so a value that is cut off fails. Finally, Escape while DINHEIRO has focus after a valid amount must go back like VOLTAR. The Text1 filter probably no longer handles Escape itself, so the test also checks that focus really sits on `Command1`.